The match explanation for the Tanimoto coefficient is misleading. It splits only the numerator sum(q*l), so in a case where q*l is 1, 0, 0 the first descriptor gets the whole share and the other two show as neutral. Yet their large differences are exactly what keep the value low. Tanimoto should be explained by what separates the two structures, the same way the distances are, and the report's share heading should say what is being split. A negative correlation also needs a clear note in the explanation, because r^2 ranks an opposite trend as high as a common one.

Today every coefficient splits its terms the same way. Each share is term / sum, and the contribution is share × value. For Tanimoto the term is q*l, so the shares split the numerator A. Pull then follows the sign of the contribution, so any descriptor whose product is zero comes out Neutral. Those descriptors are the ones whose q^2+l^2-q*l inflates the denominator B. The explanation credits closeness and hides the separation. The share meaning, "share of the numerator sum(q*l)", describes a number that answers the wrong question.

The useful identity is B − A = Σ(q^2+l^2−2ql) = Σ(q−l)^2. So 1 − A/B = Σ(q−l)^2 / B. I will split that gap instead. For Tanimoto, share becomes (q−l)^2 / (B − A), and contribution becomes (q−l)^2 / B. The contributions then add up to 1 − A/B, so the value is |1 − their sum|. I use the absolute value because the header describes the value as |A/B|. With this split Tanimoto behaves like a distance. Pull uses the share × n ≤ 1 rule, and the order is smallest share first. I also sort distances by share rather than by term. I considered splitting A and B separately, but that gives two sets of shares that never combine into the value. The gap is additive and reads like the distance explanations. Guards matter here. When the gap is 0, which means identical scaled vectors, every share is 0. When the denominator is 0, every contribution is 0.

Several other places have to change with it. The header comments need updating, and the "closest first" note must mention Tanimoto's gap. ShareMeaning should read "share of the gap 1 - value". Callers that summed contributions to rebuild the value now break for Tanimoto, so I will add ValueFromContributions and use it in the tests. Probably the report line should also show "1 - value =" after the value. I will add ExplanationRemark. It returns text only for a correlation whose covariance sum is negative and whose value is nonzero, and it prints r.

The tests should cover the hand case. There q*l is 1, 0, 0 and q^2+l^2−ql is 1, 4, 9, so the value must still show as 0.0714. The shares must be 0, 4/13, 9/13, with pulls Closer, Closer, Apart. For every coefficient, ValueFromContributions must match the shown value. The Euclidean formula text must be checked, and the Euclidean remark must be empty. The correlation remark must start with "r is negative (-0.9820)". The search report must carry the new heading.